The editing commands of the planner view (the "予定表" menu, the cell context menu and undo) keep their own private table of ids, enable rules and actions, apart from the main command table that already describes every menu row. So the view dispatches commands in two places, the ids are defined twice, and these commands can only show the entry dialog rather than the view's wider set of dialogs. I want one command table to hold every command's enable rule and action, with these editing commands taking part like any other, and their behaviour unchanged.

Today this file defines `EditCommandRows`, a private array pairing each id from the `EditCommand` namespace with a rule over `RuleInput` and a `Run` that takes an `EntryDialog&`. `IsEditCommand`, `IsEditCommandEnabled` and `ExecuteEditCommand` search that array. `ExecuteEditCommand` returns `EditOutcome::NotRun` when the row is missing or disabled. After an action runs, it reloads `State.CurrentDate` into the working day. Meanwhile the command table already lists the same menu rows with text, prompts and shortcuts. So there are two lookups, two sets of ids and two dispatch paths.

The fix is to make the command table the only dispatcher. Its rows gain `Enabled` and `Run` pointers, and this file exports plain functions for them to point to. I turn the rules into public functions taking `const PlannerView&`: `CanEdit`, `CanInsert`, `CanMoveUp`, `CanMoveDown`, `CanDelete`, `CanFillDay` and `CanUndoNow`. Each but `CanUndoNow` builds its own `RuleInput` through `RuleInputOf`. Because `CanUndoNow` can simply ask `CanUndo(view.Document())`, `RuleInput` loses its `CanUndo` field. `Always` goes away; the FirstWeekday row probably just leaves `Enabled` empty, which I still need to confirm the table treats as enabled. The actions become `RunEdit`, `RunInsert`, `RunMoveUp`, `RunMoveDown`, `RunDelete`, one function per day fill, `RunFirstWeekday` and `RunUndo`. All of them return `CommandOutcome` and take `ViewDialogs&`. The helpers `InsertPeriodRow`, `InsertItem`, `Move` and `FillDay` stay in the anonymous namespace. `EditCommandText` becomes `FirstWeekdayText`, since that row was the only one with dynamic text. Once the array and `FindRow` are gone, `<array>` is no longer needed.

I could have kept the private table and had the command table forward to `ExecuteEditCommand`. That would keep the duplication I am trying to remove. For the day fills, I could have kept a function-pointer template parameter and the four named fill functions. A template over any callable, used with a lambda in each exported `Run…`, is shorter, and each row then points at an ordinary function. `LoadSelectedDay` no longer needs to return the date, because nothing reads it now.

The hazards are the side effects that the removed code handled. `InsertPeriodRow` used to reload the selected day after the dialog returned, because redraws during the dialog could load other days into WorkDay. `ExecuteEditCommand` also restored `CurrentDate` after every action. Before I drop both reloads here, I have to confirm two things. First, that `RunViewCommand` (or whatever now calls `Run`) restores the working day afterwards. Second, that showing a dialog through `ViewDialogs` cannot leave a different day loaded when `ChangeDay` snapshots and writes. Otherwise an insert could write into the wrong day. I also need `RunViewCommand` to check `Enabled` before calling `Run`, as the header comment promises.

Other code has to follow. The header drops the `EditCommand` namespace and `EditOutcome` and includes `CommandTable.h` for `CommandOutcome`. The command table wires each editing row to its rule and action, as it already does for Undo. Callers of `IsEditCommand` and `ExecuteEditCommand` move to the table. Anything that ran `EntryDialog` directly, `OpenEntry` included, now goes through `ViewDialogs::EditEntry`. The test fixture switches to `ScriptedViewDialogs` and `CommandId`.

The tests should fix the enable matrix per view mode, selected cell and pane row, running everything through `RunViewCommand`, so that a disabled command does nothing. They should also check that insert, move and delete change the right day and keep the selection following a moved row. They should check that fills clear the selection and that the first-weekday text flips. Finally, an insert confirmed after the dialog should land in the day of the selected column and nowhere else.